Every derived-data check reads all of a data set's account-total rows again as soon as anything has been written since the last kept check, even when only a handful of those rows changed. On a large ledger this makes a small edit cost as much to check as a fresh one. When a check has already been kept and few account totals have been written since, the check should reuse the kept rows and read again only the changed ones. Its finding must stay exactly what a full read gives, and it should fall back to a full read whenever that cannot be assured.

Today, when no kept check stands for the store, CheckDerivedData reads the change counter and calls CheckNow. CheckNow runs one statement over journal_account_total for the data set, ordered by account_id. For each row it validates the month kind, the side and the integer values, adds the amount and tax into the per-side sums, and pushes the row into kept->accounts. If everything passes and the counter has not moved, the rows are written out with WriteCheckedSnapshot. So the previous check's account rows are already on disk. What is missing is a record of which rows were written after that snapshot was taken.

The account totals are getting a log of the keys written to them, with its own triggers, position and schema version. I need to record where that log stood when a check was kept. I do this in a small file beside the snapshot that holds the check's counter, the log position and the number of account rows, written only after WriteCheckedSnapshot succeeds. Putting it in a separate file leaves the snapshot's layout as earlier builds read it. I read the log position before the final counter comparison, so the position belongs to the state that was checked.

On the next check I read that file, ask the log for the keys written since (ReadLoggedAccountKeys, sorted), and load the kept rows at that counter even though they no longer stand. I then merge the two. Carried rows whose key sorts before the next logged key are summed and kept unchanged. A carried row whose key matches a logged key is skipped, and that key is fetched through a keyed SELECT and passed through the same row handler the full read uses. For that reason I lift the existing lambda out into takeRow rather than duplicating its validation. A key that now has no row is simply dropped. The key is (account_id, side, rate, month kind), and since kept rows store the entry and not the month kind, KeyOf has to undo MonthKindEntry (13 back to 18, 14 back to 15).

Reading a row by key costs several times what an in-order read costs, so the log only pays off for few keys. I bound the keys at a sixteenth of the kept rows, or the log entries at an eighth, and beyond that the full read is used. The log counts its entries past that bound instead of reading them, and the kept rows are loaded only once the log has been accepted.

Several things have to be checked before the carried rows are trusted, and any failure falls back to the full CheckNow with finding and kept reset. The kept file has to be found and read back whole, and its accounts must still be kept. Its row count must match the count in the since file. The rows must be strictly ascending by key, which I check with adjacent_find on "not before"; this also rejects duplicate keys. Finally, the counter must not have moved while I read, since a write in that window could be missing from the log keys I took. The schema also has to change: Inspect treats a store without this build's log triggers as outdated, and Migrate adds them to an earlier build's store without a rebuild, because no since file exists yet to be misled.

Tests should check that a check after a small edit produces the same finding and kept rows as a full read, including when a changed key has been deleted or newly inserted. They should also cover the fall back when the keys exceed the bound, when the since file is missing or stale, and when the counter moves. The previous build's triggers should be replaced without a rebuild.